The program's entry point builds the course's long-lived windows itself: the main window, the hidden page overview, and the term input window. Other places that run a course need the same set. The setup and its lifetime should live in one shared place, so every runner gets identical windows.

Right now main() creates a TfmMain on the stack and calls Main.PagesWindow() so the page overview exists, hidden, for the whole run. It also holds a TfmFncInput in a unique_ptr made by CreateForm, because pages show that window modally and expect it to stay alive. That is three separate steps with an implicit order, and anything else that starts a course has to repeat them exactly, or a page will look for a window that is not there. I want one owner, TCourseWindows, that builds and keeps all three. main() then asks it for the main window through Main() and still calls show() itself, so startup reads the same as before.

With that owner in place, main no longer needs the <memory> or terms/FncInput.h includes, and it includes shell/CourseWindows.h instead. Declaring Windows const means Main() probably has to be a const member that returns a non-const reference. I need to make sure the construction order inside the new class stays the same: main window first, then the page overview, then the term input. The members should be destroyed in reverse order, as the stack locals were. A test should build TCourseWindows and check that the page overview and the term input both exist and stay hidden until they are used.